Comparing a dump against a reference file chosen in the dump dialog should never read without limit. Today a file that reports no size, such as a device like /dev/zero, can be read endlessly. Picking one should just give the ordinary "does not match" verdict.

The dialog's Compare button takes a reference file from the file dialog and checks its bytes against the dump. For a device or a pipe the size reads as 0, so the size can't be checked up front, and a whole-file read of /dev/zero never ends. The bounded read that the file helpers are gaining stops one byte past the bound. I'll use it here with the dump's length as the bound. If the result is longer than the dump, the files differ, and that is all the verdict needs. Reading the whole file and comparing afterwards would still hang on a device, so the bound has to apply while reading.

An unreadable reference must still produce the file error rather than a verdict, so the missing-file case stays. The test picks /dev/zero and expects exactly one message, "Прошивка не совпадает с эталонной.", before the missing-file check. The barcode open dialog and the Q7 loader probably get the same bound.